Query rows (a Get whose request params come from the parameter the command carries) have their own copy of the whole Get sequence: send, wait, check for "result", convert, store, report. That copy has to be kept in step by hand with the Get row's path, so any fix or behaviour change to Get reads can silently miss queries. I want a query to behave exactly as the Get row it amounts to once its params are made. "result" is converted and always stored, then success is reported, and a missing "result" reports the row's failure.

Right now the QuerySpec overload of run views the command as its typed class and builds params from row.params applied to getParameter(), or a null value when no params function is set. It then calls Detail::send and Detail::await, checks Detail::holdsResult, and feeds "result" plus the whole response to row.convert. The outcome is handled in a switch over Stored, Invalid and Silent. Every step of that is what the GetSpec path already does for a Get row that reads "result" and stores regardless of callbacks. The only real difference is where the params come from.

So I want the query to be translated into a GetSpec and handed to the existing Get run, rather than factored into a shared helper that both paths call. The Get row already encodes the semantics I want: result() as the reader, Store::Always so the value is stored even without a success function, and the row's failure for an answer without "result". Building a BoundSpec<GetSpec<C>> from the query row's access, request, wait, convert and failure, with the same bindings and typeName, keeps one place that decides Get behaviour. The header comment describing QuerySpec should say it runs as a GetSpec row.

There are a few edge cases. The params now travel inside the request itself, so I set asGet.spec.request.params from the parameter only when row.params exists. When it does not, the request keeps whatever params it already carries rather than the explicit null the old path passed. That probably matches for existing rows, but I need to check that query rows without a params function have empty request params. I still view the command once up front to read the parameter and return untouched on a failed view. The Get run will most likely view it again, which is harmless but redundant.

A test should pin down several things. Params are built from the command's parameter. An answer with "result" is converted and stored with no success callback set, and success is reported when one is set. An answer without "result" reports the row's failure with the request text. An Invalid conversion reports invalid and stores nothing, and a Silent one stays quiet.